Numbers typed into the view options (values given on the command line) are read with the C library's string-to-double routine. That routine depends on the process locale, so a decimal point may be read differently if a locale is ever set. It also accepts forms no one means to type here, such as hexadecimal floats and leading whitespace, and it reports overflow only through errno. I want one plain decimal reader for view numbers that behaves the same everywhere, and that formatting reads its output back with that same reader.

Right now PARSE_VIEW_NUMBER calls strtod, clears errno beforehand, and treats errno == ERANGE with a magnitude above 1.0 as "huge", which is how an overflow like 1e999 is told apart from an underflow. FORMAT_VIEW_NUMBER tries precisions 1 to 17 with %.*g and keeps the shortest candidate that strtod reads back to the same value with the same sign bit. Both paths lean on strtod. Its notion of the decimal point follows LC_NUMERIC, and it accepts more syntax than a teacher would write. The errno check is also a fragile global side channel.

I want a dedicated reader, READ_DOUBLE in decimal.h, that takes the text, an optional end pointer and an optional too_large flag. The parser then uses the flag in place of the ERANGE test, and the formatter uses the same reader for its round trip. That way the shortest string it emits is exactly one the parser will accept with the same value. The reader must tolerate nullptr for both out-parameters, since the formatter passes neither. I initialise end to text so that, if nothing is consumed, *end still points at a character and the existing !*text || *end test refuses it as not a number. The empty string stays refused by the !*text check. The %g output from snprintf is still locale-dependent, and that still needs a look.

Tests should pin down several cases. "1e999" should be refused as too large and "-1e999" as too small. Values just beyond VIEW_VALUE_MOST should be refused, and "1e-999" should not count as huge. "", "abc" and "1.5x" should be refused as not a number, and I should decide on and pin down what "inf", "nan", "0x10" and " 1" do. Formatting 0.1, -0.0 and a 17-digit value should read back to the identical double and sign.